Stepping through the file list is slow on large pictures. Each picture is decoded only once it is selected, so every move down or up the list waits for a full decode, both in the preview and in the full-size window when that is following the selection. The browser should have the neighbouring pictures ready before the user reaches them, in the direction they are moving, so that browsing feels immediate.

At present the browser window only reacts to the selected row, and the picture loader has nothing that tells it which files come next. The loader takes a neighbour source, a callback that returns what to decode ahead, so the window has to supply one. I'll add a private picturesAhead that reads the current row and the count from FileListBox1. It works out the direction of travel by comparing the row with the one it last saw. The two fields aheadRow_ (starting at -1) and aheadDirection_ (starting at 1, down) remember those between calls. It asks rowsAhead for the rows in order, skips media files because they only show a placeholder, and asks for each picture at the preview box's decodeHint. When FullSizeShown is set it also asks for the full size, using an empty QSize.

The loader is shared and outlives the window. So the constructor registers the source and a new destructor clears it, which keeps the lambda from calling into a destroyed window. Closing the full-size window should call neighboursChanged so the full-size requests drop out. A test should check the direction flip: after moving up, the row above comes first. It should also check that a row of -1 doesn't corrupt the stored direction, that media rows are excluded, and that full-size entries appear only while the full-size window is shown.